The strict UTF-8 validator's parameterized tests check pure ASCII and each multi-byte form on its own, but never mixed text where ASCII runs sit between multi-byte sequences. Add coverage showing such mixed, valid input is accepted, since ordinary text looks like this.

The StrictUtf8 suite feeds Utf8Case entries to the AcceptsOnlyShortestFormsOfScalarValues test. Today every accepting case is either pure ASCII ("abc\r\n") or a single multi-byte scalar standing alone, such as the two-byte "\xC3\xA9" or the three-byte "\xE2\x82\xAC". Nothing checks that the validator returns to ASCII handling after a multi-byte sequence and then picks up another sequence later. A validator with an ASCII fast path, or one that tracks state across sequences, could mishandle exactly that transition while still passing every case that exists.

I want one realistic string: "caf" then a two-byte é, a space, a three-byte euro sign, and more ASCII around it, expected true. This mixes widths and switches in both directions within one input. It fits as another entry in the INSTANTIATE_TEST_SUITE_P value list, so no test logic has to change. The validator itself probably needs no change, but this case guards the ASCII-to-multibyte transitions against regressions.